The stale-lock check goes wrong in two situations. First, when a copy of the program runs in a sandbox that has its own pid namespace but keeps the machine's /proc, it finds processes by ids that do not match what /proc shows, and can even mistake another process for itself. Second, when it cannot read another account's namespace, or one outside its own user namespace, it may judge a live holder as ended. Locks must be taken over only when the holder is surely gone, wherever the copies run.

Today the header promises that `vie` judges the process `pid` "of this namespace". It also says a process of another pid namespace is looked for through that namespace and its id there, and that one the caller cannot see cannot be judged. This assumes /proc belongs to the caller's own namespace. A sandbox can unshare the pid namespace and still keep the machine's /proc. Then the caller's own id, as it knows it, names some other process in that /proc. Ids from the lock file of "this" namespace also do not line up with /proc's numbering. So the caller has to know itself through /proc/self, never through its own id. `vie` must take the id as /proc gives it, and `vieDuTenant` must treat "this namespace but /proc numbers otherwise" the same way it treats a foreign namespace.

The second gap is about namespaces the caller may not read: another account's, or any outside a user namespace of its own. Today such a process can probably be counted as gone. I would rather call it possibly the holder. The exception is when its NSpid line shows a different number of ids than the namespace's processes do, because that rules it out. Declaring something ended also needs care. A missing process is judged ended only where its namespace shows, or every process of the machine does, and also only when /proc hides no account's processes. Otherwise it cannot be judged. The implementation behind these comments still needs a look to match them.

For the test, sandboxes need to be able to keep the machine's /proc, and to map the account to root inside a user namespace. As superuser, the test should also start a container, with processes 1 to 3 in a namespace of its own, that an ordinary account may not inspect. The "no process" id has to be free in every namespace the machine shows, read from each NSpid line. Otherwise the answer of a copy that cannot see every namespace would depend on whatever else is running.